The followed opened-apps refresh benchmark marks every listed window as changed on each turn. That is not what the running app sees after an ordinary i3 window event, so the timing overstates the cost. The benchmark should model a realistic event instead, a window moved to another workspace, so the measured refresh reflects real use.

Right now BM_FollowedOpenedAppsRefresh builds a turn with i3WindowsMayHaveMoved set and i3OutputsMayHaveChanged unset. It then puts every listed window that has a number into changedWindows. So each iteration re-asks every client's facts, along with i3's tree and workspaces. A real i3 window event doesn't do that. Moving a window to another workspace can shift any window's place, but it resizes only the one that moved. The benchmark therefore measures a worst case that the app probably never hits, and any per-window fact cost is multiplied by the window count.

I'll keep i3WindowsMayHaveMoved true, so the tree and workspaces are still queried. changedWindows gets only the first listed window's number. I have to guard both the case where listed->windows is empty and the case where the front window has no number. In either case the set stays empty and the turn still runs. The comment above the benchmark has to change to describe this narrower event. There is no test to add, but the benchmark should still run and place windows when only one changed window is named.